The main window's code is hard to read and maintain because its names say nothing: the class is TMain, its parts are Panel5, Panel8, DrawGrid1, DrawGrid3, Button1, Timer1, Form4, Form5 and the like, and its handlers are Button1Click, Panel10Click, FlagALL1Click and similar. A reader must work out what each control is from its use. Many pop-up menu handlers are also one-line forwards to a core command. The window, its panels, controls, timers, dialogs and handlers should carry names that say what they are and do, with no change in behaviour.

The window is a QWidget subclass, TMain, whose members keep designer-style numbered names. Panel5 holds the header strip DrawGrid3 over the list DrawGrid1. Splitter1 sits below it, then Panel8, which holds BinaryView over the bottom bar Panel1. Inside that bar, Panel3 holds Image2 and the version box Panel4, and Panel7 holds the halt button Button1. The status line is Panel6, the web panel is Panel2, and the timers are Timer1 and Timer2. The handlers follow the same pattern: DrawGrid1Click, DrawGrid1MouseDown, FormResize, Timer1Timer plus firstopen, and one method per PopupMenu1 item. Nothing here is wrong at run time. The cost is in reading, because every name has to be decoded against the layout code before it means anything.

I will rename by role. TMain becomes MainWindow. The panels become listPanel_, lowerPanel_, bottomBar_, versionPanel_ and haltPanel_. The widgets become listGrid_, headerStrip_, hexView_, statusLine_, limitPicture_, versionBox_, haltButton_ and webPanel_. The timers become startTimer_ and messageTimer_. The dialogs become aboutBox_, valuesDialog_ and addProgress_, with their classes named AboutBox, ValuesDialog and AddProgressWindow, and the splash becomes SplashWindow. The handlers get names that describe the event or the action: CellSelected, CellDoubleClicked, RightButtonPressed, HeaderCellClicked, FitPathColumn, HaltButtonClicked, ToggleHexView, MessageTick and WebPanelClicked. Timer1Timer and firstopen collapse into a single FinishStartup. The builders become BuildListPanel, BuildLowerPanel, BuildBottomBar and BuildPopupMenu. The constants kPanel8DesignHeight, kPanel3Width, kImage2Width and kPanel7Width follow the same scheme.

For the pop-up menu, simply renaming every one-line handler would keep a dozen methods that do nothing but call the core. Those are Add1Click, InvertFLAGGED1Click, FlagALL1Click, FlagNONE1Click, RemoveFlagged1Click, FlagIdenticals1Click, FlagIdenticalsExceptFirst1Click, FlagMarkersClick, RemoveAdjacentDuplicates1Click, RecycleClick and RemovedDeletedClick. I would rather have the layout code connect those menu actions straight to the core commands. That means the layout file needs the list-command and recycle headers, plus <functional> for the callables. Only the items that ask something first stay as methods: ConfirmAndClear, ChooseAndAddFolder, ChooseAndFindDuplicates, ChooseAndFlagOutside, ReplaceFlaggedWithLinks, ChooseAndExportFlagged, ChooseAndImportList and ShowAbout. Each of those still asks its dialog and hands the answer to the same core call, now passing *addProgress_ where it used to pass *Form5.

Several things move along with the names. The header files renamed to add_progress_window.h and splash_window.h need their includes updated everywhere. The object names change too, for example "Splitter1" becoming "splitter" and "Timer1" becoming "startTimer". Anything that looks widgets up by those strings, tests especially, will stop finding them and needs a look. The public accessors, such as grid(), hexView(), statusPanel(), haltButton() and bottomPanel(), keep their names and only point at the renamed members, so callers that use them are unaffected. The exception is progressWindow(), which goes away with Form5. Anything that reached the add-progress window through it has to be rewritten.

There are a few edge cases to watch. A menu item wired directly must still be blocked while a pass runs, as it is today, because RightButtonPressed opens the menu only when Processing is false. The Digests submenu and the digest-check item (now AskAndCheckDigest) keep their behaviour. The comments that refer to the old names, including the one about the path column following at the next FormResize, need the same renaming so they stay accurate.

Tests should pin down that behaviour is unchanged. Each pop-up menu item should still invoke its core command and end with a list pass. Clear should still ask for confirmation first. A click on the Status cell should still toggle the marker. Startup should still finish through the single-shot start timer. Any existing tests that find widgets by object name should be updated to the new names, so that a wrong name fails loudly instead of silently skipping a check.